The renderer has no notion of a graphics driver today. Clearing the surface only works if the window layer installs a clear function, and nothing else can reach the GPU through the engine. There is also no way to schedule work that runs once a frame has been drawn but before it is shown. We want a pluggable driver that the engine always draws through. By default it should be a GL-free device that records what it was asked to do, so that headless tests can check it. We also want a one-shot hook that runs after the next frame.

Right now Renderer is default-constructed and holds only a command queue, the owners it retains, a clear function and a drawn count. clear() just calls whatever function the window layer installed, because the core has no GL. To let the engine talk to a real driver, and to let things like a texture cache upload through it, Renderer needs to own a RenderDevice. A nullable pointer would force a null check in every caller, so I keep the device never null instead. The constructor stops being defaulted so it can create the recording device without GL, and setDevice(nullptr) puts a fresh recording device back rather than leaving the slot empty. Ownership goes through unique_ptr, which means RenderDevice can stay forward-declared in the header, since the destructor is already defined out of line. clear() now begins a frame on the device, and the device does the clearing. The optional clear function still runs after that.

runAfterNextFrame queues callbacks in _afterFrame. render() should swap the list out before running it, so that anything queued from inside a callback waits for the render after this one. Tests should pin down several things. getDevice() is never null, including after a null is set. clear() starts a frame before the clear function runs. An after-frame callback runs exactly once, after the commands. A callback queued during a callback is deferred to the following render.